Creating many records over the network client is slow. Each _QX_NewRecord is one round trip to the server, and fetching the new record's number is another. An import of thousands of records therefore waits on the link thousands of times. We want a call that creates a whole array of record buffers in order and reports, for each one, its own status and its record number (or -1). It should need only a few reads of the server. A record the server refuses must not stop the ones after it. A bad buffer must mean nothing is sent. A broken link must leave the unanswered records marked as a link error.

Today a new record goes through _QX_NewRecord, which frames one kNcReqNewRecord request, sends it and waits for its reply. A caller that wants the number of the record it just made then asks with the selection-position request of the table, as _QX_CurrentRecordNumber does. That is two full round trips per record. For a bulk import, the waiting dominates and the server does almost nothing between requests. The fix is to stop waiting: send many requests back to back and read their replies in order afterwards. The server answers each request in turn, and it goes on after one it refuses.

I will build one buffer, c->pipeFrames, holding each record's framed new-record request followed by a two-byte number request for `table`. Each body is XORed with the session key the same way the single calls do it. I start it with a single StartFramedSend and RunToEnd, then pair each record with its two replies through AwaitNextReply. The first record's status comes from the send itself; later ones each await their new-record reply. The number reply decodes into four ints through c->result, and the fourth is the record number. I could instead loop over the existing single-record calls, or send one huge batch. The first keeps the round trips. The second risks both sides blocking: the server fills the socket with replies while this side is still writing. So I cap a send at kPipedRecordsMax (512) records and kPipedRecordBytesMax (1 MiB) of bodies. Each record's two replies are about 30 bytes, so the replies of one send stay well under a socket's buffer. A single record larger than the byte cap still goes alone, since the loop always admits the first record of a chunk.

Before anything is sent, every buffer up to the first bad one is locked and checked by RecordBufferBody. It requires a size of at least 6 and a trailing length that equals size minus 4 and is at least 2. If any buffer fails, the whole call returns QX_ERR_BAD_CONNECTION, every status becomes that value, and the buffers that did lock are unlocked. That is what the single calls' validation implies, and it keeps "a bad buffer sends nothing" true.

For errors, every status starts as the open status, or QX_ERR_LINK, and every record starts at -1. A refused record keeps the server's status and -1, and the loop carries on. Once c->broken is set, the remaining records of the chunk, and any later chunks, get QX_ERR_LINK. If a record was accepted but the link broke before its number arrived, it is also reported as QX_ERR_LINK, because whether it was created is unknown. If pipeFrames cannot grow, that chunk gets QX_ERR_NO_MEMORY. A negative count, or null arrays with a positive count, is refused up front, and count 0 returns 0 after the open.

Other pieces need to change alongside this. The header needs the exported declaration with this contract, and the driver wrapper must widen the int16 statuses to int32. Keeping every buffer locked across a send should be fine. _QX_AddToBuffer also needs a look, since it is worth making it grow buffers with spare room and encode small entries on the stack, so building thousands of buffers is cheap.

The test should build five customer buffers with duplicate ids so two are refused. It should check statuses {0,0,-9998,0,-9998}, numbers 150, 151, -1, 152, -1, and ten logged requests all seen in the same server read. It should check the current record and the file count afterwards. Finally, a malformed handle should return QX_ERR_BAD_CONNECTION and log no new requests.